The peak-memory helper, which measures how far resident memory rises while a piece of work runs, currently sits as a private function inside the print benchmarks file. Other benchmarks, probably the new Access import, need the same peak-memory figure. It should be reachable from the shared measurement code, so that every benchmark reports memory the same way and the logic is not copied.

Today the print benchmarks file carries two helpers in an anonymous namespace. statusKb reads a VmRSS or VmHWM line from /proc/self/status. peakMb first calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It returns -1 if that reset fails or if the work fails. Otherwise it reports VmHWM minus the prior VmRSS in MB. Because everything is file-local, no other benchmark can use it. A second copy in a new file would let the two drift apart, so I'm moving the pair into the Measurement class, which already provides timed and median. peakMb becomes a public static beside them and keeps its explanatory comment in the header. statusKb stays a private detail in an anonymous namespace in Measurement's source.

The behaviour moves unchanged, including the -1 cases when clear_refs can't be written or either status line is missing. The fcntl, malloc and unistd includes move along with the code, and QFile is added in Measurement's source. The print benchmark call sites become Measurement::peakMb. The print file still includes QFile itself, and that needs a look to see whether anything else there still uses it. A test can only pin down that a failing work returns -1 and that a successful run on Linux returns a value other than -1.